When a terminal server answers the line settings and then sends console output in the same read, the link can be dropped with "sent more than … bytes before it set the line", although the line was set. Only a server that keeps talking without ever answering or refusing should be dropped.

Today takeArrived adds every arrived piece to openingBytes_ while opening_ is set and drops if the total passes kOpeningBytes. This happens before the piece reaches telnet_->receive. So the answer that ends the opening phase counts together with any line data behind it in the same piece, and a busy console can trip the limit just as the answer arrives. I'll move the count after telnet_->receive and drop only if, after parsing, the settings are still not answered (settingsAnswered) and the COM-port option was not refused (comPortRefused). This way the piece holding the answer can no longer push us over.

This puts the check inside the telnet branch. Whether opening_ can be set for a raw link without telnet still needs a look. The hostile-link test row "DO requests, settings never answered" should still end in a drop whose message contains "set the line", so the limit still catches a server that never answers.